When a number is written into a packet field too narrow for it, today's field definition pastes the text cut to the field's Size and reports success. The sender cannot tell that the wire now carries another number. The batch driver also reads line amounts by its own rule, not the engine's. It should be able to learn whether a value went into its field whole and refuse a number that does not fit rather than send it cut. Strings should still be pasted cut, as their field's form wants, and the driver should read amounts exactly as the engine does.

PasteValue today calls FieldText, copies as much of the text as fits from the start position, replaces the buffer and returns true whenever something was pasted. FieldText already cuts the text to width, so nobody above it ever learns that a cut happened. For a string that is the intended form. For a number, a cut "12345" in a four-wide field is simply 1234, and the caller has no way to notice. ReadCurrency, the one rule for an amount's text, sits in an anonymous namespace, so the batch driver cannot use it and would need its own parsing.

I'd rather keep PasteValue's meaning for strings than add a new method. It still pastes cut, and its result now means "the whole text went in". FieldText gains an optional whole out-parameter. It is computed before the cut, comparing the text's length to width. A trailing separator_ under qzlvdcStringTerminated is not counted, because losing the terminator is the field's form, not lost data. PasteValue then returns whole instead of true. When nothing is pasted it still returns false and leaves the buffer untouched. The header comment has to state all of this, since callers that took true to mean "pasted" must now read it as "pasted whole".

ReadCurrency moves out of the anonymous namespace and is declared in the header with its rule. The driver can then probe a field by pasting into a scratch buffer of Size blanks and refuse a number that does not fit. Tests should pin down a number exactly at width (true), one character over (false, buffer still written cut), a terminated string whose only overflow is the terminator (true), a failed paste (false, buffer unchanged), and the script path showing an overly wide number refused without stopping the script.